The code that turns received frames into measurements currently lives inside the main window. The benchmarks, tests and fuzzer therefore feed frames through a separate test-only consumer. I want one production frame consumer that the window, benchmark, tests and fuzzer all share, so they exercise the same code.

Today TForm1 inherits FrameConsumer and implements ProcessFrame by calling ::ProcessFrame with State, Controls and itself as the view. BytesDiscarded adds the count to State.DiscardedBytes, and AppendMessage writes to the memo. DeviceLink receives the window itself as its consumer. The receive-path benchmark, the lost-samples test and the fuzzer use EngineConsumer from tests/engine instead. That is probably a parallel copy of the same forwarding, so a drift between it and the window would go unnoticed. I'll move that forwarding into a small engine class that holds a state, controls and a view and implements the consumer interface. Building it needs no Qt, which lets the benchmark construct it exactly as it built EngineConsumer.

In the window, TForm1 drops the FrameConsumer base and keeps QMainWindow and MeasurementView. It owns a FrameProcessor built over State, Controls and itself. The processor must be created before DeviceLink, since the link takes a reference to it. Its member should be declared before Link so destruction runs in reverse order. GUI tests that called Form1->ProcessFrame now need a FrameSide() accessor. The benchmark swaps the include and the type and keeps the same constructor arguments. Existing tests should still show discarded bytes counted into State and frames reaching the view, now through the shared class.